Today the recursive run asks a host callback whether the directory argument, by its name, is the root of the whole file system, and then goes on to walk it. The name is checked once and opened again later. If something else is renamed into that name in between, the refusal is decided about one directory and the walk happens on another. Spellings such as "//" or "/.." also have to be caught by name. The root check should look at exactly the directory that gets walked, and the tests' in-memory disk should be able to act that out.

Right now RefusedAsRoot decides from host.IsFileSystemRoot(state.DirectoryArg), which is a check on the name. Later the disk opens that name again to walk it, so the refusal and the walk can be about different directories. The fix in the program is to open the named directory once, before the check, and ask the disk whether that opening is the root. On POSIX this becomes a comparison of device and inode against "/", which also covers every spelling of the root. The DiskInterface gains OpenNamed and NamedIsFileSystemRoot, with defaults that do nothing and answer false.

MemoryDisk is what the program tests run on, so it has to take part. I keep it simple. OpenNamed records each directory it is told of in openedNamed_. MarkFileSystemRoot sets an optional fileSystemRoot_ that stands for "/". NamedIsFileSystemRoot is true only when a root has been marked, something has been opened, and the last directory opened equals the marked one. An unmarked disk therefore never refuses, which keeps the existing tests as they are. Recording every call, not just the last one, lets a test check that the directory was opened exactly once. I also rewrap FailSearch to fit the line length.

The root test in RunProgram should swap its IsFileSystemRoot lambda for MarkFileSystemRoot("photos"). It should also check that OpenedNamed() is exactly {"photos"}, so the check is pinned to the single opening. Any other callers of host.IsFileSystemRoot probably need a look once the program stops using it.